The pair-name readability check reads poorly. PairNameReadable is a predicate that does not read as a question, and its helper PairSoul gives no hint that it runs the engine's calculation. The check also sits in the file and header between unrelated pair functions, away from the detail-text code that uses it. I want the predicate and its helper to have names that say what they do. The predicate should be documented with how the name is handed over, and it should sit next to the detail functions, with no change in behaviour.

Today an anonymous-namespace helper, PairSoul, splits the full name at its first space and builds a SoulRecord with each part cut to kPairNamePartBytes. It then returns the engine's CalculateSoul answer. SumsOf calls it and ignores the result, so an unreadable name leaves its sums at 0. The public PairNameReadable calls the same helper and reports whether the answer is nonzero. Its only caller that I know of is UnreadableNote in the detail code, and that function has to follow any rename. Other callers across the project still need a grep.

I am renaming rather than reshaping the code. One option would be to fold the readability check into SumsOf. But SumsOf throws away the record's status on purpose, and the note code only needs a yes/no, so the two uses stay separate. PairSoul becomes CalculatePairSoul, because it fills a record and returns the calculation's result. PairNameReadable becomes IsPairNameReadable, which reads as a predicate. I am moving the predicate after PairPercentage, in both the source and the header, so it sits just before PairDetailText, the detail code its caller belongs to. The header comment now states the splitting and 19-byte cutting itself, since that was only described at the private helper before. It keeps the point that a 0 from CalculateSoul means the plug-ins get all-zero sums.

Behaviour must not change. A test should pin down that a name the engine answers 0 for gives false, and a normal name gives true. It should also check the case where the part past 19 bytes or after the first space is what matters. The user-name and person-name notes from UnreadableNote should come out as before.